The local median of a double array comes out infinite when the two middle values are near the largest double, even though the true median is finite. LocalMedian should return a finite, correct median for any finite input, including huge values of mixed sign.

When the count is even, LocalMedian probably averages the two middle cells by adding them and halving. For two cells equal to std::numeric_limits<double>::max(), that sum overflows to infinity before the halving, so the result is infinite. The usual rewrite, a + (b − a)/2, does not help: with −max and max the difference overflows instead. Halving each value before adding them (a/2 + b/2) stays finite for every finite pair. It can lose the lowest bit for denormals, so I might keep the plain sum when it is finite and fall back only on overflow. I need to find every place that averages middle cells, including any integer or ranged variants, and apply the same fix.

The test should fix three results. Two max cells give exactly max. The mixed-sign call with the leading arguments 1, 1 gives exactly −max. The pair −max, max gives exactly 0.0. I still need to check what those leading arguments select, so that the second case tests the path I intend. The test file also needs the <limits> include.